The randomized comment-stripping test builds its texts from a fixed set of pieces. Apart from Chinese, every character in that set is plain ASCII. So the boundary between ASCII and other characters, where C's word characters begin, is never exercised. The test should reach that boundary so mistakes there get caught.

The test assembles texts from a pieces array. It holds comment leaders and terminators, string delimiters, line breaks, punctuation, spaces, tabs, a few ASCII letters, "mov", and the Chinese "注释" and "中". A separate cPieces array feeds the C rules escapes, splices and quotes. Apart from the Chinese, every character is ASCII well below 0x7f. A classification that is off by one at the top of ASCII, such as a comparison against 0x7f or 0x80 that treats those values the wrong way, would never be hit. The Chinese characters sit far above that edge and cannot catch it.

I'll add u"\x7f" and u"\x80" to pieces rather than to cPieces. Word-character handling probably matters for every comment style, not only for C escapes. These are the last ASCII and the first non-ASCII code units, so random mixes will put them next to leaders, letters and terminators. I'll extend the comment above the array to say why they are there. Nothing else needs to change. The test still demands that the random texts be processed consistently.